Upgrading an older memo file to version 2 makes the memo owner column compare with letter case, and that hides memos. The earlier file treated "demo", "Demo" and "DEMO" as one owner, so a user who signed in as "demo" saw memos saved under any of those spellings. After the upgrade they see only the memos whose stored spelling matches exactly, and the rest seem to be gone. The upgrade should leave each user with the same memos they had before. The same sign-in should keep reaching every memo, and the account and the remembered last user should stay consistent with it.

Today upgradeSchema opens a transaction, calls rebuildMemoTable to rebuild the Notebook table so its userid column compares with letter case, and then creates any missing indexes on the other tables. Nothing touches the stored owner names. In the earlier file the comparison used SQLite's NOCASE collation, so rows stored as "Demo" and "DEMO" both matched a query for "demo". Once the column compares exactly, those rows split into separate owners, and a user who signs in with one spelling loses sight of the others. The Users table and Config.LastUser can carry their own spellings too, so an account might no longer match its own memos.

The fix is to pick one spelling for each group of names that differ only in case. That spelling then goes into the memo rows, the account rows and the last user. It has to run inside the same transaction, after rebuildMemoTable, so the new column semantics are in place and a failure rolls everything back. I could instead make sign-in fold case at query time, but that would give back the very behaviour the rebuild removes. Rewriting the data once during the upgrade keeps the exact comparison meaningful from then on.

The spelling should follow what the earlier version really did. At sign-in it checked the typed name against the oldest account row that matched without case, so that row's UserID is the natural choice and comes first. With no account row, the sign-in window offers the last user, so Config.LastUser comes next. With neither, I take the spelling that most memos carry and break ties by the oldest memo. Grouping Notebook by userid and ordering by min(id) gives that tie-break for free, because I replace the current best only when a later spelling has strictly more memos.

The folding has to match NOCASE, which folds only ASCII A–Z. QString::toLower would also fold other letters, and that would merge names the old file kept apart. So I write a small fold over the A–Z range only and use its result as the key in a QHash.

As for edge cases: NULL owners are excluded from both queries and stay as they are. An empty or missing LastUser is skipped, and Config is updated only when its spelling actually changes, on the row with the lowest id, the same row the code reads LastUser from. Users rows are updated by ID, so two accounts that differ only in case both take the oldest one's spelling. The Users table probably has no unique constraint on UserID that would reject this, but that still needs a look. A failed read of Users or Notebook, or a failed update, returns its StoreResult, which aborts the upgrade. The version-2 description in the header should also say that owner spellings are unified.

A test should build a version-1 file with memos under "demo", "Demo" and "DEMO" and an account "Demo", run the upgrade, and check that every memo and the account now read "Demo". It should also cover a file with no accounts, where LastUser decides. Another case with no accounts and no last user should show that the majority spelling wins and that a tie goes to the oldest memo. Finally, a name that differs only in a non-ASCII letter's case should stay separate.